The live-capture code (the live command, its dialog, the command-line live runner, the link test and the recording-name helper) no longer matches the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would reflow. Running the formatter over these files therefore produces churn, and any format check fails. I want these files to read exactly as the formatter would write them, with no change in behaviour, so later edits carry only real changes.

In LiveCommand the code is correct but laid out by hand. The frame-handler lambda passed to SetFrameHandler breaks its parameter list across two lines aligned under the opening bracket. The message for a failed close is split after the plus sign. In OnBlock, the line computing `since` from m_sinceRedraw or kLiveRedrawIntervalMs runs past the column limit. The formatter's output differs in each case, so a format pass rewrites them.

I am fixing this by running the configured formatter, not by re-wrapping lines by hand to some style of my own. The result is then stable under later format runs. The lambda argument moves to its own line, with the body indented one level deeper. The conditional for `since` breaks after the equals sign. The close-failure message keeps its concatenation on one continuation line. Only whitespace and line breaks change, so the frame handler still sets the m_typesAdded bit for the returned type and still stamps m_lastFrame. The same pass covers the sibling files: the ternary that builds the recorder, the QTimer::singleShot call, long setValue and setCurrentText calls, and the to_time_t line. In the link test, the formatter's include ordering also moves the header under test to the top, in its own group.

No new test is needed because behaviour does not change. What has to hold is that everything builds and the existing suites, including the KissLink test, pass unchanged. Running the formatter a second time should then produce no further edits in these files.